The SSH service's connect, testConnection and probeConnection each take six loose arguments: host, optional password, port, optional private key, optional passphrase and username. The server controller's testConnection repeats the same list. The arguments are in an odd order and several share a type, so a caller can swap password and passphrase, or two strings, without the compiler noticing. These entry points should take the connection details as one named bundle, so calls are harder to get wrong and simpler to pass along.

Today the SSHService header declares connect, testConnection and probeConnection with the same six parameters: QString host, std::optional<QString> password, int port, std::optional<QString> privateKey, std::optional<QString> passphrase and QString username. testConnection forwards all six positionally to probeConnection. connect copies them into SshCredentials and captures host, port and username in the lambda that calls worker.open. Two optional QStrings sit next to each other, so one mix-up compiles quietly. I am replacing the list with a single ConnectionParams value, declared in core/ssh/connection_params.h and included here, taken by value. testConnection can then move it into probeConnection, and connect reads its fields through params. For the open lambda I capture host, port and username by init-capture rather than capturing params whole. That keeps the worker call the same and copies only what it uses. The password and key are not dragged into the lambda.

The server controller's testConnection has the same list, so it changes too, and every caller that builds these arguments, probably in the UI or page layer, still needs a look. Behaviour should not change: testConnection still never throws, and probeConnection still disconnects in every case. A test should build the params with and without a key and passphrase, and check that the right credentials reach login and the right host and port reach open.